The write pass checksums every sample it copies. Unless a job asks for every-sample proof, verification only reads back a few samples per track. On large files this hashes many bytes whose checksums are never used. The write pass should compute checksums only for the samples verification will actually read back. Spot-check verification must still pass on a faithful output and still catch a changed sample among those read back.

Today `read_back` in this file decides which samples verification compares. It uses two local constants, 16 spot checks per track and a least stride of 256. The rule picks the first sample, the last, and every index at a multiple of max(256, count/16). Meanwhile `write_pass` calls `WriteStreamingLayout`, and its `CopySample` hashes every sample with XXH3 whenever a checksum table is passed. Because the selection rule is private to this file, the writer has no way to know which samples matter. I'll move the rule into the layout writer's module as `SpotChecked` and have `read_back` call it. That way the sample set that gets hashed and the sample set that gets read back can never drift apart. A second copy of the constants would invite that drift.

The writer takes a scope argument that defaults to every sample, so existing callers and tests keep the full table. Samples skipped under the narrower scope stay 0. That is fine only while `read_back` skips them too. I still need to check whether the kEverySample proof path ever gets a table from this write pass. A test should verify the following: the spot-scoped checksums match the full ones at the checked indices, spot verification passes, and flipping a byte in the first or last sample of a track gives MW_SAMPLE_POS_MISMATCH.